The test sources have drifted away from the project's formatting style. In this expression test file, two assertions in the scanner-error test run past the line-length limit. The table of build and evaluation error cases sits one case per line, where the formatter would pack it into aligned columns. Other test files show the same drift, including two-space indentation where four is the norm. Running the project's formatter over the tests should leave them unchanged, so that real edits are not buried under layout noise in later reviews. Behaviour must stay exactly as it is.

The test ErrorsOfBuildingAndEvaluating holds an aggregate array `casi` of structs. Each case gives the expression text, a value for `x` (NAN when the failure is expected at build time), and the expected error text. The cases are written one per line. The formatter packs short brace initialisers into two aligned columns, so I let it regroup them: two entries per row, with the second column lined up. The final `sin(1/x)` entry stays alone on its line. Every value has to stay the same, and so does the order, because the loop runs through `casi` in sequence. Messages such as "valutazione non gestita " keep their trailing space, and `-0.0` stays distinct from `0`.

In ScannerErrorsEndTheBuilding, the `SIN(Y)` and `X+\xC9` assertions run too long. I break each one after the first argument of EXPECT_EQ and align the continuation with the opening parenthesis. I considered shortening the message strings instead. That would change what the test checks, and the scanner wording "carattere illegale: attesa espressione aritmetica" has to match exactly. So only the layout changes. The `\xC9` byte literal must stay byte-for-byte the same, since that case checks that bytes above 127 pass through unchanged.

The same formatting pass probably touches other test files. These include re-indenting two-space bodies to four, splitting long EXPECT_EQ lines and streamed messages, and expanding the one-line lambdas in the error-report test into blocks. None of this calls for new tests. The check is that the suite compiles, runs the same cases with the same results, and that a second formatter run leaves every file unchanged.